Exporting by prefecture works today only for the nationwide postal-code list. The business-office list (JIGYOSYO.CSV) cannot be narrowed the same way, so users who need offices for a few prefectures must filter it by hand. Choosing prefectures from that list should give exactly the matching lines, unchanged byte for byte and in list order. Names stay in their published Shift-JIS bytes, and a prefecture with no lines gives empty output.

The selection test today covers only the nationwide list. It builds lines, parses them and checks `exported(list, codes(...))`: rows come out in list order whatever order the codes are chosen in, and a prefecture absent from the list gives an empty string. The business-office list is a different file with its own layout (13 fields against 15, as the refusal messages elsewhere state). So it needs its own parse into a `postal::BusinessList` and its own selection writer, `postal::writeBusinessSelection`, which writes to a sink and reports success. Forcing office lines through the nationwide parser would reject them on field count.

The test should pin down the same guarantees for offices. Lines for a chosen prefecture come out whole, exactly as read. Order follows the list, not the chosen set, so choosing {14, 13} still writes 13 before 14. The first and last codes, 01 and 47, both work, so no bounds error drops either end. A name given as raw Shift-JIS bytes passes through untouched rather than being re-encoded. Choosing 02 when no such lines exist writes nothing and still succeeds. I use a `StringSink` so the exact bytes can be compared, and I assert that the parse is not refused before checking any output, printing its message if it is. The test needs the `testlines::office` helper and the new header included.